When a module window closes itself, for example the client register's "Exit" button, the window goes away but an empty frame is left behind in the main window's MDI area. The user then has to close that blank frame by hand. Any window that closes itself should take its frame with it, so that no empty sub-windows pile up in the workspace.

Right now CreateModuleWindow and the query-result handler in AddQueryMenuItem each set WA_DeleteOnClose on the widget, wrap it with mdi_->addSubWindow, set WA_DeleteOnClose on the returned QMdiSubWindow, and show it. That covers the case where the user closes the frame, because closing the sub-window deletes it and its child. It does not cover the reverse case. When the widget calls close() on itself, as an Exit button probably does, only the widget is deleted. The QMdiSubWindow is never closed, so it stays in the area as an empty frame.

My fix is to tie the frame to the widget's lifetime by connecting the widget's destroyed signal to the sub-window's deleteLater. I use deleteLater rather than a direct delete because the frame is the widget's parent and the widget is in the middle of being torn down when the signal fires. If the sub-window is closed first, it destroys the child itself, and the connection goes away together with the sub-window's own destruction, so nothing is deleted twice.

Since the same setup exists in two places, I'll move it into one private helper declared in the header. Both call sites then behave the same way. The error path in CreateModuleWindow still deletes w on an exception, which now takes the frame with it as well.

A test should open the client register, click its Exit button, let deferred deletions run, and check that the MDI sub-window list is empty.